When a user runs with a per-process file-size limit (ulimit -f) that is smaller than the config or history file being written, saving does not fail cleanly. The kernel sends SIGXFSZ, and by default that signal ends the program mid-save. Saving should behave the way it does when the disk is full: the save reports a write error ("File too large"), the previous file stays untouched, and no temporary file is left next to it. Users with restrictive limits should see an error message, not a crash that loses their session.

Today the save path for both SaveConfig and SaveHistory writes into a temporary file and then moves it into place. The existing test FailedSaveLeavesThePreviousFileIntact already covers write failures that surface as errors, and that flow probably handles an error from write by throwing a FileError and cleaning up. An RLIMIT_FSIZE limit is different. When a write would cross the limit, the kernel first delivers SIGXFSZ, and the default action for that signal is to terminate the process. The write never returns, so none of the error handling runs and the temporary file stays behind.

The fix is to ignore SIGXFSZ for the whole process. With the signal ignored, the write fails with EFBIG, and the existing error path turns that into a FileError whose message ends in "File too large". I will put this in a small platform helper, IgnoreFileSizeSignal in platform/ProcessSignals.h, and have main() call it at startup. That is better than wrapping each save in a signal mask, because any other file the program writes gets the same behaviour. It also keeps the signal setup in one place that tests can call exactly as the program does.

The test has to fork, since setting the limit and changing signal handling in the test process itself would affect every later test. In the child I reset SIGXFSZ to SIG_DFL first, so that whatever the test runner inherited does not hide the bug, then call IgnoreFileSizeSignal and set RLIMIT_FSIZE to 64 bytes. Each child then saves either a default config or a history of 50 entries, which should be more than 64 bytes, though I should confirm the default config is too. The exit code tells the parent what happened: 3 when a FileError ending in "File too large" is caught, other codes for a different error or an unexpected exception, and 0 if the save somehow succeeds.

In the parent, the test pins down four things: the child was not killed by a signal, it exited with the "thrown" code, the original bytes of each file are unchanged, and the folder contains only config.txt and history.txt, so no temporary file leaked. The cleanup of the temporary file after EFBIG is worth checking, since deleting a file is not limited by RLIMIT_FSIZE and should succeed. The test needs sys/wait.h and unistd.h, and the fork must happen before any threads exist.